The find routine in the duplicate finder has grown into one long lambda that handles setup, grouping, scanning and teardown all together. Two parts are hard to follow or reuse: choosing the grid's group order from the selected comparison mode, and the closing steps that handle a cancel and then restore the view. I'd like each of these to be a clearly named, documented step, with a note on why content comparison groups by size first. Behaviour must not change: the same grouping for each mode, the same cancel handling, and the same final state of the grid, the pointer and the buttons.

Today `find()` does everything inside one lambda. It resets the view and the progress bars. It clears the grid's group order and then adds one column according to `view_.comparisonIndex()`: `col::kFile` for ByName, `col::kSize` for BySize, `col::kNameSize` for ByNameAndSize, and `col::kSize` again for ByContent. After scanning, it checks `cancelRequested_`. If a cancel was requested, it resets that flag and progress bar 1 and deletes every grid row. It then rebuilds rows while hidden, restores the default pointer, hides the please-wait text, shows the grid, enables delete only when rows remain, and updates status text 2. Nothing here is wrong. The size just hides the structure, so I'm pulling the grouping and the finish into two private members, declared in the class next to `finishEmpty()`.

In the grouping step I'm keeping the repeated `comparisonIndex()` reads rather than caching the value once. The existing comment explains why: the list may change while events run, and I don't want to quietly change that. I'll add a comment saying that by-content comparison groups on size first, because only files that share a size need to be read. The clear of the group order moves into the helper, so it now runs after the progress bars are reset and `progressChanged` is called, instead of before. That is probably harmless. Still, I should check whether `progressChanged` can pump events that read the group order.

The finish step moves over unchanged, with a comment saying that a cancelled pass leaves a half-pruned grid and none of it is shown. The call stays at the end of the lambda, where the old block was.

A test should pin down the group order produced for each of the four modes, including the size-first grouping for content. For a cancelled run it should check that the grid is empty, delete is disabled, progress bar 1 is at zero, the please-wait text is hidden and the grid is visible. For a normal run that leaves rows, it should check that delete is enabled and the pointer is back to default.